When the service's data folder already exists because another user created it first, or was later opened up to others, install goes on and writes into it. Install should first make the folder belong to the installing account with mode 0755, or fail with the reason.

Today `create_service_dirs` only creates missing folders and sets mode 0755 with a path-based `chmod` on each prefix it makes. Nothing takes back a folder that already exists with another owner or wider permissions. The install path now checks the data folder with `changeable_by_others`, and when the folder itself is the culprit it needs a POSIX routine that resets it. Its result is then checked again. Calling `chown` and `chmod` by path would resolve the name on every call, so the object could be swapped in between. Instead I open the folder once with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`, then use `fstat`, `fchown` and `fchmod` on that same descriptor.

A symlink as the last component, or a file that is not a directory, makes `open` fail. `O_NOFOLLOW` does not cover the parent components, which is why the caller re-runs the check. I only call `fchown` (to euid/egid) when `st_uid` differs, so a folder that is already ours needs no extra privilege. A caller without privilege gets the `EPERM` back. I capture the error before `close` so it cannot overwrite it. The header needs the declaration, and Windows probably needs its own version. Tests should cover: a 0777 folder ends up 0755, a symlink or plain file is refused, and the reported error comes from the call that failed.